The hook tests for the shadow code repeat the same setup in every test: an error-recording callback, a `ShadowMessageHook` built on top of it, and a fresh form whose window the hook will be asked to subclass. The copies are identical, so they can drift apart, and each new hook test would have to paste the block again. I want that shared setup written once so each hook test only states what is specific to it. The tests should keep checking exactly what they check now.

Right now `HookKeepsItsTableAndReportsEachMisuse` and `HookRefusesWindowsThatAreNotThereNotOursOrHookedAlready` both start with the same lines. Each declares a local `errors` vector and builds a local `ShadowMessageHook` whose error callback captures by reference and appends `{method, message}`. Each then assigns `MakeFormAt(100, 100)` to the base fixture's `form` and takes `window` from `EnsureWindow()`. The test bodies only begin after that block.

I'll move this setup into a subclass of `ShadowTest` with default member initializers. It will own its own form instead of reusing the base `form`, so it does not depend on how the base fixture manages that member. Member order matters here. The form is declared first and the window second, then `errors`, then the hook, whose callback captures `this`. Members are destroyed in reverse order, so the hook goes before `errors`, which its callback uses, and before the form whose window it may have subclassed. Today the local hook also dies at the end of the test body, before the fixture's `form`, so that part of the teardown order does not change. What does change is construction order: the window now exists before the hook is built. The hook probably does nothing with windows until `Subclass` is called, but I still need to check that. I chose a fixture over a helper function because the hook must outlive everything the test body does, and members give that naturally.

The tests move to the new fixture and drop the "Hook" prefix, since the fixture name already says it. Their bodies, such as `hook.Subclass(window)` and the checks on `errors`, stay the same. Each test should still pass with exactly the same error expectations, which shows the shared setup matches the old one.